The HTML entry sniffing and the viewer preparation each carry their own copy of the "sniff one named file" logic: assign a temporary DISK reference for a path, or blank-pad a reference name, then run the charset sniffer and release the reference. Keep one shared routine so the two paths cannot drift apart.

Today `SniffHtmlEntryCharsets` builds an 8-character reference buffer inside its `sniff` lambda. For name kind path it calls `kqFileNameAssign` with `kEngineDisk` in the session scope, and otherwise it calls `BlankPadCopy`. It then calls `CharsetSniffer` and deassigns the reference when it was temporary. `PrepareViewer` repeats the same sequence against `fileScope` with the viewer's fields. Only the viewer copy has the comment saying a long name is cut at the field. I'll declare one helper in this header that takes the pool, the scope as a plain pointer, the name, its length and kind, the encoding, and the four output pointers. Passing the scope in, rather than reaching for `CurrentSession()` inside, lets each caller keep the scope it uses now.

Some edge cases have to hold. An assignment failure returns before the sniffer runs. The sniffer's status is returned even after the deassign. A reference name longer than 8 characters is cut, and a shorter one is blank-padded. Tests should cover both name kinds, an assignment failure, and an over-long reference name. Unrelated to the sniffing, the duplicated `JoinText` and `CopyText` helpers also move to the shared parts header.